The test doubles of the file interface each copy out a forwarding override for every file operation they do not change. When the interface gains an operation, each copy has to be updated by hand, and a missed one quietly takes a default instead of reaching the real files. The stalling-reader fake used by the playback tests should forward everything it does not change, so it stays faithful as the interface grows.

StallingFiles wraps a platform::Files reference and only needs to change OpenRead: it wraps each opened file in a Reader that holds reads past the first `allowed` bytes behind `gate_` until Release. Today it also forwards Exists, MakePath, CreateNew, Remove and List to `real_` by hand. Other operations that the other fakes touch, such as OpenToPatch and FreeBytes, are not overridden here. They probably fall back to whatever the interface itself provides rather than to the real files, and I still need to check that. The same boilerplate sits in the session, recording and strip test fakes, so I want one shared forwarding base in the test support folder that all of them derive from.

I can't derive from PosixFiles the way the replay tool does, because StallingFiles is handed an arbitrary Files& rather than owning a Posix one. So the base takes the reference and forwards every operation to it. It must expose that reference to subclasses as `real_`, because OpenRead still calls `real_.OpenRead` before wrapping. The class's own `real_` member then goes away, the constructor passes `real` to the base, and the gate still starts shut. The stalling tests should behave exactly as before. They should still show that a read past the allowance blocks until Release, while listing, creating and removing reach the real folder unchanged.